After a failed login in the login dialog, the text typed into the password field is cleared the ordinary way. A plain clear may leave the rejected password in memory. The command-line paths are starting to overwrite passwords once they are done with them, and the dialog should do the same: empty the field so the rejected text does not linger. Error reporting should not change. An unexpected engine error still ends the run, and a wrong password still offers another try.

Right now `logInWith` catches `EngineError`, resets `m_state.login`, and calls `loginFailed(number, description)` from inside the catch handler. On a wrong password, `loginFailed` shows a modal error, calls `m_passwordEdit->clear()` and refocuses the field. On any other error it shows the description with the number and calls `platform::endRun(1)`. So the error dialogs, and the possible end of the run, all happen while the exception is still being handled. I'd rather have `logInWith` report its outcome: it returns the caught error as a `std::optional<EngineError>`, or `std::nullopt` after it emits `loggedIn` and leaves. Both `logIn` and `logInWithDefaultPassword` then call `loginFailed` when there is a failure, once the try/catch has fully unwound. `loginFailed` takes the `EngineError` itself rather than a number and a string it has to take apart. The checks against `engine::NotValidPassword` and `engine::InvalidArgument` stay exactly as they are.

For the field itself, I'll add a shared widgets helper that empties a password field by overwriting its contents, not just clearing it, and use it in place of `clear()`. This matches the `secrets::overwrite` calls in the CLI code. The default-password path also writes text into the field, so it goes through the same emptying on failure. A test should pin down four things. A wrong password leaves the field empty and focused while attempts remain. A non-password error still shows the description followed by the number. `logInWith` returns no error on success. `m_attemptsLeft` still goes down by one on every attempt.